A plugin file read on a path the page was allowed to use can hang when that path is a FIFO that nobody writes to. The open call itself waits for a writer, so a worker thread is held indefinitely and the program cannot exit promptly. Device nodes are another kind of path a file read should not be opening. Opening such paths should fail immediately with the message "not a regular file". Regular files and directories should open as they do today, and the error text for ordinary OS errors should stay readable.

Today the file plugin's read_file, write_file and open each call ::open directly, passing O_CLOEXEC themselves, and report failure through os_error::text(errno). A read-only open of a FIFO with no writer blocks in the kernel until a writer appears, so fs.read_text_file or fs.read_file on such a path never returns. That ties up a worker, and a SIGTERM then has to wait out a grace for a job that never ends. The cause is the open, not the read, so checking the path after opening comes too late.

My plan is one shared opener in the fd helpers that every file-open site calls. It opens with O_NONBLOCK and O_CLOEXEC, which makes a FIFO open return at once. It then runs fstat on the descriptor and refuses anything that is neither a regular file nor a directory, using a dedicated error code. If the file is accepted, it clears O_NONBLOCK again, so reads and writes on the descriptor block as callers expect. A stat before the open would look simpler, but it races with the path changing between the two calls, and it would still leave a blocking open behind it. The call sites drop their own O_CLOEXEC and report through a new error-text helper. That helper maps the special code to "not a regular file" and formats ordinary errno values the same way os_error::text probably does.

Edge cases matter here. A non-blocking write-only open of a FIFO with no reader fails with ENXIO before any fstat runs, so that error passes through unchanged. Directories must still open, since other code may rely on that, and reading one should still fail with EISDIR. Missing paths keep ENOENT. Append and create flags have to work for writes, and the mode argument must be passed through.

The unit test should cover each of these cases. A regular file opens for reading and for append. A directory opens. A FIFO with no writer and /dev/zero are refused with the new code. A FIFO with no reader gives ENXIO, and a missing path gives ENOENT. For every file that opens, the test should check that O_NONBLOCK is cleared and FD_CLOEXEC is set. It should also check that reading works, that reading a directory gives EISDIR, and both error texts exactly. An end-to-end test should confirm that a granted FIFO is refused without anyone waiting on it and that exit stays prompt.